The benchmark times how long it takes to check an installed store by stat alone, right after the store is installed. At that point the store's file is too fresh to be trusted on a stat, so the numbers do not measure the trusted fast path. The benchmark should measure the settled store a real run would see.

For each size the loop calls install_store, then clean() five times, then measures a floor with stat_and_memchr and the other paths. The store only trusts its copy on a stat once the file has been unchanged for a while. That means its change time must lie more than the store's settling time, 2 s, in the past. A freshly installed file fails that test, so the timed runs probably take the slower path and the figures are wrong. I can't backdate the file to avoid this, because no program can set the change time back. Faking the clock would break the benchmark's realism. The simple fix is to wait after install_store and before the warm-up clean() calls.

I'll sleep for 2500 ms, leaving margin over the 2 s threshold so timestamp granularity doesn't put us right on the boundary. That needs the chrono and thread headers. The wait happens once per size, outside every timed region, so it adds wall time but no noise to the samples. A comment explains the reason. A check worth adding is that the first sample after the wait takes the fast path.